Opening a project whose archive is damaged fails without a word. The load swallows whatever exception the archive raises, and the user just sees the open not happen. The user should be told plainly that the project is damaged and why, so they know the folder itself is the problem.

Today CCorvaneDocImp::Load wraps DB_LoadProject in a catch-all. On any exception it sets loaded to false, calls Close() and returns false. The reason is thrown away, so the document layer that drives readFromFile cannot say anything beyond a generic failure. I keep the Load contract as it is: it still returns a bool, and nothing stays attached on failure. The reason goes into a member on the doc imp, exposed by a const accessor. I clear it just before the archive is read in every Load, so a success, or a failure the storage reported itself, leaves it empty. I choose this over changing the return type, because callers would not need to change.

The catch order matters. DB_Exception comes first for its message, then std::exception's what(). The catch-all falls back to a default DB_Exception message, so the string is never empty after a throw. readFromFile then shows a critical alert naming the folder and the reason, and only when that string is non-empty.

That alert runs the event loop while the project is still not the current document. The deferred drawing-mode timer could fire too early. It should re-arm until the document is current, and a failed open should cancel it; whether Close or the failure path actually stops it still needs a look.

Tests should pin down that a throwing archive yields a non-empty reason, that a clean load clears it, and that no set stays adopted.